On a terminal, long messages and button rows from the text UI run past the last column, and the terminal breaks them mid-word, so words and labels like "No to A[l]l" get split across lines. Output to a terminal should wrap at word boundaries, and a button label should stay on one line.

Today TuiOut only buffers bytes: PutByte appends to Buffer and writes it out when full, knowing nothing about columns. The terminal wraps wherever the line runs out, even inside a word. To fix that, TuiOut has to track the terminal width, where the cursor sits, and a pending word. It gets Width (0 means no wrapping, so pipes and files stay byte-for-byte), Column, and a Word buffer with its byte count and column count. Blanks, newlines and carriage returns end a word. Before a word is written, it moves to a new line if it would pass Width and the line is not empty. I keep the wrapping inside the output struct rather than pre-wrapping each message, because escaped archive text and button labels all pass through PutByte.

The edge cases matter. UTF-8 continuation bytes and the escape introducer take no column. A word larger than the Word buffer is flushed early. A word longer than a line is left to the terminal, with Column reduced modulo Width. A blank that lands on a full line becomes a newline. Button labels need a join mode so their blanks do not end a word, which is why TuiJoin exists and PutButton calls it. TuiBegin probably has to fill in Width, likely from an ioctl on the fd. Tests should check that a word near the edge moves whole to the next line, that a joined label is never split, that multibyte text is counted in columns, and that Width 0 output does not change.